Import and export can be pointed at an output path that is the same file as their input. Import can overwrite its own data file, and export can replace the task file it reads from. Both commands should refuse such a run up front with a clear error and leave the input untouched, the same way the other commands that write files should.

Today RunImport checks its arguments and goes straight to ReadDataFile, and RunExport goes straight to LoadTaskForCommand. Neither compares the output path with the input. If a user passes the data file or the task file as the output, the write replaces the source. The train command already had a local OutputsWritable and WriteOutput. Predict, train and tune are moving to a shared set of output checks, and that set includes OutputsApart. I will call OutputsApart({args.dataFile}, {args.out}) in import and OutputsApart({taskFile}, {out}) in export, before any reading, and return ExitCannotOpen. I won't add a string comparison inline in each command, because the shared helper probably handles path equivalence and names the bad path itself. So I print nothing more here.

What OutputsApart treats as "the same file" still needs a look: relative and absolute spellings, symlinks, and an output that does not exist yet. I also need to know how it handles an empty out, for example when export writes to stdout. Tests should pin down the refusal with ExitCannotOpen and an unchanged input. They should also cover an ordinary distinct path, which must still work.